Code that builds a cursor resource (a test helper and the dialog module's own cursor) assembles the hot-spot prefix and DIB by hand, each in its own way. The test helper drops the high byte of each hot-spot value. I want one shared way to build a resource, so the layout is written once and stays consistent with what the loader expects.

The header already documents the layout: two little-endian u16 for the hot spot, then a DIB whose height counts both masks. Yet callers build it by hand. The test's CursorResource writes only the low byte of each coordinate and forces the high bytes to zero. DialogCursor allocates a zeroed buffer, sets res[2] to kHotY, and memcpys the DIB in after offset 4. Both work only while the coordinates fit in a byte, and they duplicate knowledge of the format that belongs next to the loader in cursors.

So I'm adding a builder to the cursors module. It takes hot_x and hot_y as uint16_t and the DIB, writes both bytes of each value little-endian, then appends the DIB. Both callers switch to it, and own_module drops <cstring> and includes cursors.h instead. Typing the parameters as uint16_t matches the width of the field, though a wider value passed in still converts implicitly. A test should confirm that a hot spot above 255 survives loading with both bytes intact.